The scenario demo test's checks on the connection type should read and compare its plain value, as other tests already do for packed settings fields such as AveragingInterval and AdcSizeIndex. As they stand, they pass the settings field straight to the assertion macros. The demo's precondition ("the demo measures with a meter connected") must keep building and stay meaningful.

The sin/MTTS scenario test opens with two guards. DeviceSettings->ConnectionType must be greater than 1 and must not be 6. Both hand the field directly to ASSERT_GT and ASSERT_NE. Those macros take their arguments by const reference. If the field lives in a packed settings block, or is a wrapper type, that binding is probably what breaks the build or gives useless failure output. Other tests in the project already read AveragingInterval, AdcSizeIndex and Block.State through ValueOf from support/PackedValue.h. That helper copies the value out first. I'll use the same helper here and include its header, rather than casting to int at each call site.

The bounds stay exactly as written: strictly above 1 and not equal to 6. The message text stays too. Reading through ValueOf copies the value and does not change it, so the checks mean the same thing. The same fix is needed wherever tests pass ConnectionType, Mode, State, WeightingIndex or the ProgramSettings flags straight into gtest macros. Plain comparisons such as a loop condition on m.State > 0 can stay as they are.